The event-poll tests lean on fixed delays to land a signal while a wait is blocked: a forked child sleeps 50 ms before sending SIGTERM, and `ualarm` fires after 30 ms. On a slow or loaded machine the signal can arrive before the wait blocks. The wait's own checks then catch it and return something else, so the test fails for no real reason. SIGINT sent from outside is never tested. Recreating the timer after it is deleted is not tested either.

The suite is also spread over many near-identical tests, each with its own setup and often its own forked child. I want it to be deterministic, shorter and more complete, and to keep checking the same behaviour.

Today the dispatch behaviour is split across separate tests: a readable pipe gets Read, input plus hangup gets only Hangup, an error alone calls nothing but is traced, and a null callback is warned while the loop goes on. Each builds its own EventPoll and pipes. All four can be observed in one `wait(1000, true)` with four pipes and three recorders. I register the null-callback pipe first and make it ready first, so that the other recorders being called shows the loop carried on past it. Then I scan `kmsg.records()` for both the Call trace of the error recorder and the "Unhandled event: 00000001" warning, at Warn level. Matching exact message lists no longer works once several things are logged in one wait, so I only check that each expected record is present.

The signal tests are the real problem. `TerminateDuringBlockedWaitInterruptsItThenEndsTheNext` relies on `usleep(50000)` and `AlarmDuringBlockedWaitReportsTimer` on `ualarm(30000, 0)`. Both assume the parent is inside `epoll_wait` by then. If it is not, the signal is seen before blocking: SIGTERM gives TERMINATE instead of INTERRUPTED, and SIGALRM may be taken by the pre-check. I want the sender to wait until the parent is actually asleep. I read `/proc/<pid>/stat` and look at the state field. The program name sits in parentheses and may contain anything, including ')' and spaces, so I search from the last ')' and compare the next two characters with " S". The sender polls that with the project's wait-until helper, which probably lives in `process.h`; I still need to confirm its signature and timeout. Being asleep is only a proxy for being in `epoll_wait`. But after the fork the parent goes straight into `poll.wait(10000, false)`, so it is the right one here.

With a reliable sender I can run one table-driven test over SIGTERM, SIGINT and SIGALRM, each in its own child. Each case records what the blocked wait returns (INTERRUPTED or TIMER_EXPIRED), what the next `wait(0, false)` returns (TERMINATE, since the request stays, or TIMEOUT, since the alarm was taken), and what the next wait logs. That adds outside SIGINT coverage for free.

Everything that can be done with `raise` goes into one child. Raising SIGTERM then SIGINT before a `wait(10000, false)` must end it at once with TERMINATE. Both signals are logged in signal-number order ("SIG 2: Interrupt", then "SIG 15: Terminated"), and only once, because the second TERMINATE wait adds nothing. `shouldTerminate()` stays true. A wait that ignores termination still dispatches. The callback raises SIGALRM, so that wait reports TIMER_EXPIRED after calling Read, the following ignoring wait times out, and a non-ignoring wait still returns TERMINATE. The SIGPIPE check joins this child too. The old `errno = 0` is unnecessary because `write` is checked for failure first.

For the error-text tests I use the shared failure helper from `failure.h` instead of hand-written try/catch blocks. I should check that it returns the exception text, and how it behaves when nothing throws. `remove(12345)` is a shaky probe, since that number could in principle be an open descriptor. Removing `p.read` after it has already been removed is a well-defined "not registered" failure, so I fold it into the add/remove trace test. The closed-poll checks loop over pairs of captured text and expected substring, and also check that each text starts with the `eventpoll.cpp:` location prefix. `sys/time.h` is no longer needed.

In the timer test, calling `setTimer(-1)` a second time proves little. Arming a 20 ms timer after the deletion, and expecting TIMER_EXPIRED within 5000 ms, shows that deleting does not leave the poll unable to create a new timer.